Blocked (column) tracking cannot carry a misaligned element inside a run. Whenever an element is displaced, rolled, pitched or yawed, the run has to be split so that the whole beam can be moved into the element's frame and back. Lattices with many misaligned magnets or tilted drifts therefore lose most of the benefit of blocked tracking. Misaligned elements should be tracked inside a run instead. Every particle must come out exactly as it does when tracked on its own, including apertures and loss positions along the lattice, and polarised particles must still be kept out of the columns.

Today the frame change for a misaligned element exists only for a whole beam, through Offset::lab_to_element_frame and element_to_lab_frame, so the run builder has to break the run at such an element. The column kernels already step particles one at a time in some branches, using particle_of and store. Those two helpers sit in an anonymous namespace in one source file, so nothing else can use them. I want a per-particle frame change on Offset, a thin change_frame that forwards to the existing free ::change_frame with S converted by mm_per_m. I also want both helpers moved inline into this header so the new column functions in another file can share them. Spin stays out of them, since polarised particles never enter the columns.

I need two entry points. columns_to_element_frame transforms only the live particles onto the element's entrance plane, with the bunch at S_before, and resets live from is_valid. columns_finish_misaligned_element applies the exit aperture first, in the element's frame, and only to particles that are still valid. It then sends back to the nominal frame every particle with tag -1, not just the live ones. A particle lost inside this element still has to be transformed, so that its S_lost becomes a position along the lattice. Particles with tag >= 0 were lost earlier in the run and are skipped. Anything no longer valid gets tag `element`.

The code that builds the runs probably still splits at misaligned elements and needs a look so that it calls these functions instead. The test should pin down bit-for-bit equality with per-particle track_particle. It should use the FODO line with misaligned bends (rolled and offset about their centre) and a tilted drift with a circular aperture that scrapes, plus an SBend in the no-loss ordering test.